When an export or a backup is pointed at a path that exists but is not a regular file, such as a named pipe or a device, it is not cleanly refused. It should fail with a message naming the path, and leave that path untouched.

Today saveCsvFile refuses only the database file as a target, then writes through QSaveFile. That probably ends by renaming a finished file over whatever sits at the path, so a pipe could be replaced by a regular file. Connection::backupTo refuses a folder with "è una cartella", but it does nothing about pipes or devices, and it reserves a part file before it gets anywhere. I want one check, used by every export and backup path, that lets a missing path or a regular file through and refuses anything else. A folder keeps its "è una cartella" message. Other kinds get a message saying the target is not a normal file and is not replaced.

backupTo uses the same check in place of its folder test. backupDatabase also calls it before opening a connection, so the refusal comes early. I put the check after refuseDatabaseFileAsTarget in both callers, so a database file is still refused first. A test should make a fifo and try saveBackup, exportCsv and exportPackHistory. Each should give the exact message, the pipe should still exist and not be a file, and no part files should be left behind. The test does not run on Windows.